Parsing a multipart form body costs more than it should. Every part needs two searches, one for the end of its headers and one for the closing delimiter. Each of these searches rebuilds its pattern lookup from scratch, even though the boundary stays the same for the whole body and the header terminator never changes. Bodies with many parts pay this overhead again and again. The parser should do the same work, producing the same fields and refusing the same malformed input with the same messages, with less repeated setup per part.

Right now ParseMultipartForm builds the boundary strings dashBoundary and delimiter once per body. After that, each search goes through QByteArrayView::indexOf. That happens when finding the first boundary after a preamble, when finding "\r\n\r\n" after each part's headers, and when finding the delimiter that ends each part's content. Each indexOf call probably sets up its search state again, so a body with many parts, up to limits.maxParts, repeats the same preparation for a pattern that never changes. Small work per call, but it multiplies with the part count.

My plan is to build a QByteArrayMatcher for the delimiter once per call and reuse it for the preamble search and for every content search. The "\r\n\r\n" pattern is a constant, so its matcher can be a function-local static that is built once ever. I'm keeping the startsWith checks as they are, meaning the check for a body that begins with dashBoundary and the empty-content check at headerEnd + 2. Those are anchored comparisons and gain nothing from a matcher. I don't want a hand-written search loop or a cache keyed on the boundary across calls, because that adds state and shared-access concerns for little benefit. A static matcher for a literal is simpler to reason about.

Behaviour has to stay identical. indexIn with a start offset should return the same positions, or -1, that indexOf did, and the "unterminated part headers" and "unterminated part" refusals depend on that -1. Tests should cover a body with a preamble, a body starting directly with the boundary, empty parts, a missing header terminator and a missing final delimiter, and confirm the fields and refusal messages are unchanged. It would also help to parse many parts with the same boundary, and several bodies with different boundaries back to back, to make sure no matcher state leaks between calls.